Opening a survey can go wrong quietly today. Log entries and archive members that fail to load are easy to miss, and a command-line caller has no count of them. Two archives with the same folder layout can end up sharing extracted copies, so one survey may show another survey's data. A file whose positions fall outside the grid chosen for the project gives no warning. Every missed entry should be named and counted, each archive's data kept apart, and out-of-grid files pointed out.

Right now LoadLog and OpenArchive only return a bool. The caller learns whether anything loaded at all, but not how many of the requested entries were dropped. The command line needs that number so it can name each failure and exit with status 1. So I'm giving both calls an optional `int* notLoaded` that defaults to nullptr. Existing callers keep compiling, and each skipped entry is still reported through `prompt` as well as counted. OpenArchive should also return false when the archive holds no instrument file, not only when it cannot be opened.

In the implementation, each archive gets its own extraction folder, keyed by its absolute path, size and write time. That way two "survey.zip" files that both contain "Line 4" never share a copy. Separately, a private WarnOfPositionsOutsideGrid(file, prompt) names a file that falls outside the grid's area of use, for example Maine on an "auto" grid that was fixed by Alaska, and suggests the zone that fits it. That check needs Geodesy.

The entry limit in ReadLogEntries rises to 4096 and now keeps one character past it, so an overlong line can be refused with its start shown instead of being silently cut. Tests should check three things: the out-of-grid message appears exactly once, for the second file, and mentions the grid's zone and the EPSG code of the zone that fits; two same-named archives each get a distinct copy; and the unsafe "../evil.ydff" entry is still reported among the messages.